A component's worker threads need to check whether the component is being destroyed, while the main thread sets that state during teardown. Today the component state is a plain value read and written with no synchronization, so such concurrent checks are a data race. Reading the component state from any thread should be well defined.

Right now FComponentState is a plain TComponentState member. ComponentState() hands out a const reference to it. Destroying, SetDesigning, BeginLoading and Loaded change it in place with Include or Exclude. If a background thread polls ComponentState().Contains(csDestroying) while the main thread runs Destroying(), the read and the write race.

I'll make the member a std::atomic<TComponentState>. This assumes TComponentState is trivially copyable, which needs a look. ComponentState() then has to return the value through an acquire load, because a reference into an atomic is useless. Callers that keep the returned reference probably still compile, but they now get a snapshot. Include and Exclude are read-modify-write operations, so a plain load followed by a store could lose a concurrent change to another flag. I'll add private IncludeState and ExcludeState helpers that loop on compare_exchange_weak and use them at every site that writes today. Inside the class, reads go through ComponentState() instead of touching the member.

Destroying keeps its early return, so a second call is still a no-op. A test should start a thread that polls ComponentState() while the main thread destroys the component, run it under a thread sanitizer, and expect csDestroying to become visible with no race reported.